When a repeating control button (for example a spin edit arrow) is held and its click opens a modal message, or a parent is hidden or disabled, the button keeps clicking with no mouse held. It also stays drawn pressed. The hold should end wherever the release can no longer reach the button.

Today only SetVisible(false) on the button itself calls EndPress. RepeatTick treats FPressed and FDragging as standing for the mouse capture, but nothing clears them in several cases where the release goes elsewhere. If the edit is made read-only, the button is hidden through a parent, the form is disabled, or a modal window opens from OnClick, the release never arrives. The repeat timer then keeps firing, so a spin edit steps on under the modal window and after it closes. The fix is to end the press in each of those cases: override ShowingChanged and call EndPress when the button is no longer Showing. I also need a base-level notification that fires when the control loses the hold.

I'll add a MouseHoldLost virtual to the control base class, fired from ToolkitEvent on QEvent::WindowBlocked and on EnabledChange when the widget becomes disabled. I'll override it in TRzControlButton to call EndPress. EndPress already stops the timer and clears the flags, and RepeatTick's existing guard returns once they are clear, so any stray tick is harmless. Tests should pin these cases. A click that opens a modal window must produce no clicks while it is up and none after, and the button must not be drawn pressed. For a spin edit that is made read-only, hidden, or whose form is disabled mid-hold, the value must not step again and the timer must be disabled.